The window tests drive widgets by calling their setters directly. They set the current row of a list, call setCurrentText on a rate combo box and call click() on a button. None of that goes through the event loop, so a test can pass even when a user's click or keypress would take another path. The main window is also gaining an Edit menu whose dialogs ask for a value, such as a shift or a minimum chapter length, and the harness has no way to fill them in. The harness should work the widgets the way a user does: click rows and buttons, open a rate list and pick an entry from the keyboard, and type into the edit dialogs and confirm.

Today the harness answers the program's modal windows from scripts. Its SelectRate calls setCurrentText on the named QComboBox. The tests' Choose and PreviewOf call setCurrentRow on the list, and Choose calls click() on the button. That sets the state without any mouse or key event, so activation, currentIndex changes and focus handling in a real popup are never exercised. I want a test to fail if a user couldn't get there.

I'll use Qt Test and add two static helpers. Click sends QTest::mouseClick to a named QPushButton. ClickRow scrolls the item into view first and then clicks the centre of its visualItemRect on the list's viewport. Without the scroll, a row below the fold would be off the viewport and the click would land on nothing. SelectRate now clicks the combo to open its view and presses Home. It then presses Down until the current index's data equals the label. The loop stops after count() steps, so a label that is missing cannot make it spin forever. Finally it presses Return. If the view is still visible after Return, the selection didn't take, and I stop with qFatal naming the list rather than let the test go on against a stale rate. Looking the row up by label through the view, instead of by computed index, keeps the helper independent of how the rates are ordered.

For the new Edit menu I'll add Edit(action, value). It queues a script that types the value into the dialog's line edit "Text1" with keyClicks and clicks "Command1", then triggers the action. Those widget names have to match the ChapterEditDialog's object names, and that still needs a check. Choose and PreviewOf in the tests switch to the new helpers. The new tests should pin down a shift and a drop made through typed input. They should also cover a rate change picked by keyboard that re-applies the edits, and confirm that the drop messages are not repeated after that change.